Requests made through the HTTP connection class carry no Host header, and neither does the CONNECT request sent to a proxy. When the target is an IPv6 literal, the CONNECT line writes the address without brackets. Some proxies and servers reject or misroute such requests. When a proxy answers 407, callers also get back an ordinary response (or a silently refused tunnel), so they cannot report that proxy authentication failed. The wanted outcome has three parts. Every request and every CONNECT should carry a correct Host header. IPv6 targets should be written in brackets. A 407 that really comes from the proxy should raise a proxy-failure error that callers can tell apart from an unreachable proxy.

Today `sendAndReceive` copies only the host and the port out of the request's URL into `host_` and `port_`. `setUpTunnel` then builds the CONNECT line from those two values. `completeHeaders` adds keep-alive and proxy authorization headers but never a Host header. `getHost()` returns an IPv6 literal without brackets, so a CONNECT to such a target comes out as something like "::1:8080", which cannot be parsed. A 407 is handled no differently from any other status. `setUpTunnel` just returns false because the status is not 200, and a forwarded request hands the 407 back as if it were the origin's answer.

I plan to keep the whole URL as `target_` instead of two loose fields. `URL` is gaining the ability to parse bracketed hosts, and it can give me both forms of the host: `getHost()` without brackets for resolving and certificate checks, and `getHostText()` or `getHostHeader()` for the wire. The accessors `connectHost` and `targetHost` keep their signatures and read from `target_`, so subclasses are unaffected. The CONNECT line uses `getHostText()` plus the port and then a Host line. `completeHeaders` sets Host from the request's URL with `setHeader`, not `addHeader`, so a caller-supplied Host is replaced rather than duplicated. `getHostHeader()` leaves out the port when it is the protocol's default.

For the 407 case I want one helper that raises an IOException with a fixed message. The message is public as a constant, so callers can match the "EC_PROXY_FAILED" prefix and still tell this failure apart from an unreachable proxy. The helper has to fire only when the answer really comes from a proxy. Without a proxy, a 407 is just a server's answer, so the helper checks `useProxy_`. Inside a tunnel, the response to the real request comes from the origin, so `sendAndReceive` skips the check when `tunnel_` is set. `setUpTunnel` checks the CONNECT answer itself. I also log the failure to the system log, as the tunnel answer already is.

Existing tests change as a result. The exact-request expectations gain a Host line, placed after the caller's own headers. The header count left in the caller's request goes from 7 to 8. The CONNECT expectation gains "Host: target.invalid:8080". The refused-tunnel test currently uses a 407 refusal, which would now raise. It should switch to 403 so it keeps testing the fallback it was written for. The doc comments on `open`, `sendAndReceive` and `setUpTunnel` need to mention the new exception.

A new test should run three cases against a local server that answers 407: a forwarded request through a proxy and a CONNECT should both raise with exactly the constant's message, and a direct request should return normally with status 407. URL tests should cover bracketed hosts, and a Host header that includes the port only when it is not the default.